When an Icecast server refuses a source connection with 403, the app always says the mount point was refused, "in use or not allowed". That is often wrong. A full server answers "403 Forbidden" and gives its real reason in the body, for example "too many sources connected". Other servers put a custom reason on the status line. Users are then sent to check their mount point when the real problem is elsewhere.

The wanted behaviour: when the server names a cause other than the mount being in use, show "The server refused the stream: <cause>". Keep the old mount-point message for a bare refusal and for "Mountpoint in use".

Today IcecastReplyError maps every 403 to the fixed mount-point sentence. It never looks at the status line's text or the reply body. There is a second cause. ReadServerReply stops reading as soon as it sees a blank line (either "\r\n\r\n" or "\n\n"), so an Icecast refusal that carries its reason in the body gets cut off before that body arrives. Icecast closes the connection after sending a refusal. For any reply with a status of 400 or above, I can therefore keep reading past the headers until the peer closes or the reply reaches kReplyMaxBytes. Successful replies, and those whose status parses below 400, still stop at the header end, because a 200 keeps the connection open for streaming. The OK2 shortcut for the other protocol stays unchanged. ReplyStatusCode is already available, so the loop can check the code once the headers are complete.

For the message, I need a small helper that finds the cause. It takes the first non-empty line after the header break. If there is none, it takes the status line's words after the three-digit code. "Forbidden" counts as no cause, because it is only the name of the status. The result goes through PrintableExcerpt with kServerSaidMaxChars, like other text quoted from a server. If the cause is empty or exactly "Mountpoint in use", the existing sentence stays. Icecast sends "Mountpoint in use" both on the status line and in the body, and the old message already describes that case well. Anything else becomes "The server refused the stream: " followed by the cause.

Edge cases. The body may start with extra CR or LF characters, so I strip them first. A status line like "HTTP/1.0 403" with no text after it must not index past the end, so I check the length before taking a substring. A body that holds only blank lines should fall back to the status text.

Tests should pin four cases: a "403 Forbidden" with a "Mountpoint in use" body keeps the old message; the same status with "too many sources connected" in the body yields the new message; a custom status text such as "Source limit reached" is reported; and the existing 401, 500 and empty-reply cases are unchanged.